The template reader gets confused when a line uses Unicode blanks, such as a non-breaking space or an ideographic space, instead of plain ASCII spaces or tabs. Trimming already drops those blanks at the ends of a line, but inside the line they are not treated as separators. A directive written as "for" and a name separated by a non-breaking space is read as one unknown word. Error columns can be wrong when a line is indented with such a blank, and loop values are not split on them. All blanks should count the same way everywhere in the reader and the expander.

The reader trims each raw line with QString::trimmed() and then looks for word boundaries with QRegularExpression patterns \S, \s and \s|$, and the expander splits values with \s+. These run with default options, so PCRE's \s matches only ASCII whitespace. QString::trimmed() follows QChar::isSpace, which covers Unicode space separators. The two disagree. For a line indented with a non-breaking space, trimmed still gives a clean keyword, but raw.indexOf(\S) stops on the non-breaking space itself, so start, and every column built from it, is off. A Unicode blank between keyword and argument is not found by trimmed.indexOf(\s), so the whole text becomes the word. The same gap affects the name in Set and For, the "in" check, and the split of values in Expander.

The direct fix is to compile these patterns with QRegularExpression::UseUnicodePropertiesOption, so \s and \S follow Unicode properties the way trimmed() does. Every call site currently builds a new QRegularExpression on each use. I will put the three patterns in function-local statics behind small accessors that set the option in one place. That also stops recompiling per line. For the "in" boundary I will drop the \s|$ alternation and search for a plain blank, mapping "not found" to rest.size(). The result is the same, and it reuses the shared blank pattern.

Edge cases: a line that is only Unicode blanks still trims to empty and is skipped as before. A keyword with no argument still takes the space < 0 path. Tabs and ASCII spaces behave as they do now. I am fairly confident PCRE's Unicode \s and QChar::isSpace agree on the usual characters, such as U+00A0, U+2000 to U+200A and U+3000. Control characters like U+0085 and zero-width characters are worth checking so the two definitions don't drift apart. Any other place in the project that splits on \s for this format probably needs the same treatment and still needs a look.

Tests should cover a directive with a non-breaking space between keyword and argument, a for loop using an ideographic space around "in" and between values, and a bad name on a line indented with a Unicode blank. The last one checks that the reported column counts that blank as one character of indentation. An ASCII-only case should still report the same columns and values as before.